When the database server is down, restarts, drops an idle link or refuses a connection, the client cannot tell this apart from an ordinary SQL error. Login then reports a wrong password, and other pages fail silently or hang with no time limit. Text the GBK database cannot store, such as emoji or €, is quietly saved as "?". Servers too old for the ranking queries fail in confusing ways. The client should tell link and server problems apart from SQL errors and say plainly what happened. It should get past a dropped link without repeating a change whose fate is unknown, and refuse unstorable text while naming the field that holds it.

At present `DbConnect` opens a connection, switches it to GBK and returns nullptr on failure, with no reason given. `DbExecute` reports only true or false. The connection struct holds the `MYSQL*` handle, a recursive lock and the pending result, and nothing about how the link was set up. Once the server closes the link, after a restart or an idle timeout, every later statement fails, and callers cannot tell whether the network broke or the SQL was wrong. The login window shows this clearly: if reading the account's stored passwords fails, it finds zero matching passwords and the user is told the password is wrong. On the text side, `toGbk` returns whatever the GBK encoder produces. That encoder writes "?" for characters it has no code for, and its code page maps € to 0x80, a byte the server's gbk does not have. Unstorable text therefore reaches the database damaged and nobody is warned.

I want a small vocabulary of link troubles: unreachable, busy, old server, refused, TLS, lost, not GBK. A failed connect has no connection object to carry its reason, so that reason goes in a per-thread slot. Troubles met by statements are recorded on the connection itself. I could give every call an error out-parameter, but that would mean touching every caller. Instead, one program-wide handler shows the message. A scoped guard silences the handler on the current thread for routines that tell the user themselves. Login needs that guard so it can word an unreachable server in its own way. The score upload needs it so it can report what became of its rows.

Reconnection needs care. To reconnect I have to keep the connect settings on the connection: host, account, database, socket, the TLS certificate authority and the timeouts. If the server has already closed the link, I reopen it with the same setup before sending the statement. If the link breaks while a statement is running, a query can safely be sent once more on a new link. A change must never be sent again, because I cannot know whether it was applied, so it reports Lost. Inside a transaction the server has already thrown away the earlier changes, so every later statement must fail until the commit or rollback instead of running outside the transaction. After a reconnect attempt fails, I pause new attempts for a short time. That way the remaining statements of one user action fail at once instead of each waiting out the connect timeout. The connect, read and write timeouts come from the settings, so a dead server can no longer hang the client indefinitely.

For GBK, checking the encoder's error flag is not reliable, because the flag stays set once raised. I check the encoded bytes against what the server's gbk accepts: ASCII bytes, or a lead byte 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE. Then I decode the bytes and require the result to equal the original text. Pure ASCII skips both checks. Pages should call a field check before they build statements, so the message names the field that cannot be stored. Refusing the whole statement unsent is the backstop.

The version check parses texts such as "10.11.6-MariaDB-0+deb12u1", "5.5.5-10.1.48-MariaDB" and "8.0.36". The "5.5.5-" prefix has to be skipped to reach the real MariaDB version. It accepts MariaDB 10.2 and later and MySQL 8.0 and later, because ranking uses window functions.

Tests should cover the following. The version strings above must give the right verdicts. `DbFitsGbk` must accept ordinary Chinese and reject emoji and €. A changing statement on a broken link must report Lost and must not be retried. A query on a broken link must be retried once. The quiet guard must keep troubles from reaching the handler. The connect trouble must be None after a successful connect.